The field-mutator tests read the petal count of project files through `Record(...)->Lamelle.NumeroPetali` and never check the pointer. When the reader refuses a mutated file, the test dereferences a null pointer and crashes the whole test binary. It does not fail cleanly with the seed that caused it. The petal count is also cast to `int16_t` at the use site, which could hide values. I want a refused file reported as an ordinary assertion failure that names the seed and says the move or probe produced a file the reader refuses. A crash gives none of this.

Today `Record` parses a byte vector with `LoadSaveFile::LeggiDatiProva` and returns `nullptr` when the reader rejects it. The tests in `MutatoreCampi` throw that result away immediately. They write `Record(m)->Lamelle.NumeroPetali` for the original corpus file, for every mutation in the comparison test, for the probe-guided mutation and for the second-round mutations `m2`. If any mutation breaks a length, a count or a checksum the reader checks, the call goes through a null pointer. That is undefined behaviour, in practice a segfault, and gtest never gets to print the `SCOPED_TRACE` name or the seed. The crash also takes every later test down with it.

The clean fix is one helper that turns a refusal into a value a test can assert on. I'll add `Petali(file)`, which returns the petal count as an `int`, or a sentinel when `Record` yields nothing. For the sentinel I'll use `std::numeric_limits<int>::min()`, named `Rifiutato`; that needs `<limits>`. An `int` can hold every `int16_t` petal count plus a value no `int16_t` can take, so the sentinel never collides with a real reading. The other choice the code suggests is `std::optional<int16_t>` or a bare `ASSERT_NE(Record(m), nullptr)` before every read. The optional would make every comparison like `== 7919` or the range check `v >= 7918 && v <= 7920` wordier. Repeating the `Record` call twice per site is clumsy too. With the sentinel, those comparisons just come out false for a refused file.

It matters where refusal must be an error and where it only makes a check fail. In the first test the baseline file must load. I'll assert `Petali(file) != Rifiutato` alongside deriving `petali`, keeping the `int16_t` cast there because the `Confronto` operand is built from it. Inside the seed loop, every comparison-guided move should produce a file the reader still accepts. So I'll add `ASSERT_NE(Petali(m), Rifiutato)` with a message naming the seed and saying the move made a refused file. Only after that comes the `== 7919` check. In the probe test I'll do the same for the probe result `petali` before it feeds into `vista`. Otherwise a sentinel would become a learnt operand and produce confusing downstream failures.

At the sites that only search for a seed hitting 4321, a refused file simply fails to match. After the first of them, the existing `ASSERT_EQ(Petali(provata), 4321)` then reports the miss. That is a clean failure, which is enough. For the range checks on `m2` I'll switch the local `v` from `int16_t` to `int`. A sentinel then shows up in the `EXPECT_TRUE` message as an obviously out-of-range number and is never narrowed to some arbitrary 16-bit value. Also, `giusti += v == 7919` stays correct.

One edge case is calling `Petali(m)` twice in the mutation loop, once for the assertion and once for the comparison. That parses the file twice, but parsing is deterministic and the cost is small in a test. The baseline comparison `petali == Petali(file)` in the probe test now compares `int` against `int`, so it keeps its meaning.

Nothing outside this test file has to change. `Record` keeps its signature and the mutator API is untouched. The tests should pin down that every comparison-guided or probe-guided mutation of a corpus file still loads. They should also pin down that a refusal is reported per seed instead of crashing. The existing expectations about 7919, 4321 and the learnt-constant count stay as they are.